When an output or append file is closed and its last write fails, for example on a full disk, the file can end up with no end-of-file mark. Closing should still leave the whole records followed by the mark, and it should report the first write failure.

Today `Close` calls `WritePending` and then `WriteEndMark` as two separate steps, and returns the first failure. Its comment promises that a file cut back by a failed write still gets its mark. That holds only when the pending write fails. A failed write cuts the file back to whole records and drops what was pending. So if the write that carries the mark is the one that fails, the mark goes with it, and nothing writes it again.

I plan to let `WriteEndMark` do the whole job, probably putting the mark behind whatever is pending; I still need to check that it flushes pending bytes. If it fails, I call it once more, when only the mark is left to write. I keep the first failure as the result. A test should use the new control that fails the nth output write after half its bytes. It should fail the first write during close and then check two things. First, the file holds the earlier whole records plus the mark, with no half record. Second, `Close` returns the disk-full error.